When the program folder's path or an updater argument holds characters outside the system code page, which happens often on Windows, the program's check of the updater command line goes wrong. It judges the command by a lossy copy of the text, not by what the updater will actually receive, so it can pass or refuse a command that the updater would treat differently. The check's verdict and its messages must match the updater for any Unicode path. File handling in the same area also needs to stop going through the code page.

Right now updaterCommandProblem joins the command arguments with blanks and turns the result into bytes with toLocal8Bit before handing it to zelupdate::parseCommandLine. It does the same for kUpdaterFile passed to conflictProblem and for the bytes lambda used to compare the run target. Error text that comes back is decoded with fromLocal8Bit. The comment says that on Windows this joined text is the updater's command line; the updater reads that line as UTF-8 whatever the code page is. So encoding through the local 8-bit code page produces different bytes from the ones the updater will parse, and characters the code page cannot hold turn into substitutes. The check then reasons about a path that does not exist.

The fix is to use UTF-8 at every point where text crosses into the zelupdate functions: the joined line, the updater file name, the bytes lambda, and decoding r.error and conflict with fromUtf8. Mixing encodings would break the equality checks between parsed options and the expected strings. I keep the comment accurate by saying that the updater reads UTF-8.

Other code has the same flaw. nativePath builds fs::path from QFile::encodeName. It should build it from the UTF-16 string instead, so Windows uses the wide API. TempFileName's fopen "wx" also goes through encodeName. I move that into a createExclusive helper that returns 0 or errno, with separate Windows and POSIX versions that use the Unicode name. A test should feed a program folder with non-ASCII characters, for example something outside Latin-1. It should expect no problem when the command is well formed, and expect the updater's own error text back intact when it is not.